The row pool code still uses older C++ idioms. It walks the list of unwanted rows backward with raw reverse iterators, and it checks row membership by comparing count() against zero. We want both written in the clearer C++20 style the project now allows. Behaviour must stay exactly the same, including the order in which spare controls are reused.

In RowPool::sync, the unwanted rows are collected first. Then a loop runs from rbegin to rend and calls takeControls on each one. The comment explains why the order is last row first: it keeps spare controls reused in their usual order. A ranges reverse_view over unwanted, iterated by value as int, keeps that same order and reads more directly. It needs the ranges header. I keep the reverse walk itself and change only how it is spelled, because the order is the point of the comment. hasControls currently returns whether m_rows.count(row) is not zero. contains(row) says the same thing, provided m_rows is an associative container, which the count call suggests.

There is no edge case to handle. An empty unwanted list still does nothing, and the forward giveControls loop is left alone. Other files in this round probably get formatting and error-handling changes, but they don't affect this one. The existing tests on row controls and their names should still pass. A test worth keeping pins down that controls taken back are reused in the same order as before.